The grid's size setters (column and row counts, fixed counts, default and per-index widths and heights) write straight into the cell store. Anyone listening for model changes, such as the repaint path or an undo list, never hears about them. Every such change should go through the same checked path as text and property edits, while keeping today's meaning that a negative count means none. Separately, when FixedColAlways or FixedRowAlways leaves a grid with only its title column or row, syncing to the framework should show that state quietly instead of handing the framework a fixed count it cannot take.

Today each TBaseGrid setter, from SetColCount through SetRowHeights, forwards directly to m_store. The store changes, but nothing that listens for grid changes is told. Text and property edits already go through m_ops, which checks its input, refuses bad input without side effects, and sends one notice per change. The size setters are the odd ones out. I want them on m_ops too, so there is a single path for model changes and repaint or undo listeners see resizes like any other edit.

Rerouting causes one conflict. Callers have always been able to pass a negative count and get an empty grid, but the operations layer refuses a negative count outright, so that call would quietly do nothing. To keep the old meaning I clamp the four count setters with std::max(0, n) before handing them on. The width and height setters I pass through unchanged, because a negative width is not a count and its handling belongs to the lower layer. I still need to check what m_ops does with one.

The second problem is in syncFromStore. It currently copies the store's FixedCols and FixedRows into TStringGrid whenever they differ. Under FixedColAlways or FixedRowAlways the store can report one fixed column or row when the grid has only one. The framework keeps at least one scrollable row and column, so it clamps the value, probably with a warning, even though nothing is wrong. I will compute the fixed count to push as the store's value limited to count - 1, with a floor of 0, and compare against the framework's current value as before, so an unchanged value is not set again. The store keeps its own answer; only what the framework is given is adjusted, and the lone title is shown as well as the framework allows. Counts are still pushed before fixed counts, because the framework clamps fixed counts to the counts.

Edge cases to cover are a count of 0, which should give a fixed count of 0, and a count of 1 with the store reporting one fixed, which should give 0 in the framework and 1 in the store. Tests should check that SetColCount(-3) leaves zero columns and reaches listeners as one change. They should also check that SetColCount(1) under FixedColAlways syncs without the framework clamping, and that setting an unchanged fixed count does not set the framework again.